The filter-type and window-type enumerators are unscoped. That puts bare names such as Sin, Cos, None and Rectangular into the library namespace, where they collide with trigonometric helpers and are easy to misuse. Filter synthesis still reaches its passband kernel through the old trig-kernel interface and calls the standard cosine for the window shapes, so it does not go through the project's common trig and kernel-selection path. Move the type and window selectors into their own scopes and route synthesis through the shared kernels. The numeric field values and the synthesized taps must not change.

Today WindowFactor switches on a raw int against the unscoped WinTypeIndex enumerators and evaluates each window except Bartlett with std::cos. SynthesizeFilter range-checks FilterType against Rectangular..Sin and casts it to PassbandWeighting. It then calls SynthesizePassband from trig_kernels.h inside pool().forRange, with a grain of TapGrain. Because the enumerators are unscoped, Cos and Sin are plain names in the pulsefir namespace. That blocks a Cos trig function from living alongside them and makes every call site ambiguous to the reader. The frequency step is also hard-coded: deltaOmega divides by a literal 1000.0, which is really the number of cosines on each side of F0 (the header describes a sum of 2001 cosines).

My plan is to make both selectors enum classes and give each a small constexpr helper that returns its int index, because the parameter struct fields stay plain ints matching radio-group item indices. I prefer this to keeping the unscoped enums and renaming the clashing members. Renaming would change every spelling anyway and still leak names into the namespace. The scoped form keeps the values identical (Rectangular=0 … Sin=2, None=0 … Cos2=6).

With Cos freed, the window formulas can use the project's own Cos from trig.h instead of std::cos, so windows and passband share one cosine. The passband is fetched once from Kernels().synthesizePassband, probably a table that the dispatch code selects at runtime, and is captured before the parallel loop so each chunk doesn't look it up again. That kernel takes FilterType as an int, so the PassbandWeighting cast goes away. The literal 1000.0 becomes the shared half-count constant; I need to confirm it equals 1000 so deltaOmega does not move.

The edge cases should stay as they are. A value outside either table is still a valid input that selects nothing. The bounds checks still use inclusive comparisons against the first and last enumerators. Inside WindowFactor, casting an out-of-range int to the enum class is fine because the underlying type is int, and it falls into the default branch. Bartlett still uses 2·|j|/n, so its factor goes negative past the half point. A zero sampling frequency must still fail in CheckedReciprocal before anything touches the filter, and taps are still built in scratch and checked before replacement.

Every call site that named the bare enumerators has to change: the synthesis tests, the benchmarks, and any UI or host code that fills FilterType or WinType. Includes of trig_kernels.h should move to dispatch.h. The tests should pin down that zero-bandwidth Linear and Sin still cancel, and that negative gain negates every tap. They should also check that each window case still matches the reference factors at its existing tolerance. That tolerance now exercises the project Cos against std::cos-based expectations, so a drift in the trig implementation would show up there.